Every otdr-sor verb, edit among them, is a class that derives from Command. Each one overrides describe() to build its usage line by hand, overrides run(), and sometimes overrides draws(). Option objects live as private members, and the ARQUIVO argument is spelled out again in every file. The edit command lists six identical text fields, one by one, in three places. Adding or changing a verb therefore means repeating boilerplate, and the usage, the help and the run can drift apart. The wanted outcome is for edit to state its name, arguments, options, run and trailing help note once, as data. Its behaviour and help text should stay as they are.

Today EditCommand is a subclass of Command. Its constructor passes the name "edit" and the one-line description. It overrides draws() to return false, because -o names a trace it writes and no fonts are needed. describe() calls usage() with a hand-written ARQUIVO argument (at least one, Any), followed by eleven option groups. Those groups are the six fields, then output/outDir/inPlace as a required group whose run explains better, then noBackup, rename, dryRun and force. A help paragraph about {n}, {name}, {wavelength}, {cable} and {fiber} is appended to the result. run() builds a local table that maps each field option pointer to its key, fills EditOptions, and calls editFiles. makeEditCommand() returns a unique_ptr.

The Command header is being reshaped so that each verb's file declares itself. The constructor and virtual destructor go, along with synopsis(), describe() and the unique_ptr include. The list of commands, the help and usage line, the argument count and the dispatcher are all meant to read a declaration. So edit has to become a function that returns a Command::Declaration. Its options become file-scope constants in the anonymous namespace, and its run becomes a free function with the same signature as before. The report and analyze files get the same treatment, so I follow their pattern rather than inventing my own.

The duplication of the six fields is the part I can clean up locally. Each field has the option name, a help text and the value name TEXTO, and the option's name is also the key that editFiles expects in edit.values. I build the fields list once, from name/help pairs, in a lambda that is invoked immediately. The run then loops over that list and inserts field.names().first() → parser.value(field). This drops the parallel pointer/key table and keeps the keys identical: "cable", "fiber", "location-a", "location-b", "operator", "comment". The strings are UTF-8 literals with accents, so I convert them with QString::fromUtf8 rather than Latin-1.

The option previously called rename is now at namespace scope. At that scope the name could clash with the C library's rename, so I call it renameAs while keeping the option's name "rename". For the choices, I expect Command to offer a helper, eachAlone, that makes one single-option Choice per option. I concatenate eachAlone(fields), the required output/outDir/inPlace group (required true, runExplains true), and eachAlone over noBackup, renameAs, dryRun and force. That keeps the order of the old usage line. The argument comes from CommandLine::tracesArgument(), and I still need to confirm it yields ARQUIVO, "Traços SOR.", 1, Any. The help note moves into the declaration as a separate field, without the leading blank lines; whoever renders it presumably adds the separation, which I should check. Command::Output::Written replaces the draws() override.

Outside this file, whatever registry called makeEditCommand() has to call editCommand() instead. Any code that relied on synopsis() or describe() for edit must read the declaration. Static initialisation order matters too. outputOption() is called while the file's constants are initialised, so it must not depend on statics in another translation unit that may not yet exist.

Tests should pin down several things. The edit help and usage text should match what they were before, including option order and the trailing paragraph. Each of the six options should still set its matching key in the edited file. --rename should still be read. Omitting all of -o, --out-dir and --in-place should still give the run's own message and exit status Usage. Edit should not require fonts. Finally, the command list should still show edit with its synopsis and description.